Sending mail fails against servers that require a login. Today the program connects to the SMTP server and hands over the message, but it never authenticates. Submission servers on ports 587 or 465 therefore refuse every recipient, and there is no way to send through a typical provider account.

When a server asks for a password, the user should be asked for it in a small dialog over the window that is sending. The user should be able to choose to keep the password so the next send does not ask again. If there is nowhere to keep it, the dialog should say the password serves this send only.

Today DesktopPlatform::sendMail calls the free function sendWithSmtpComponent. That function converts the Mail into an smtp::Message and calls smtp::sendMail directly. Nothing in that path can answer a server that wants a password. The SMTP component is gaining a Credentials interface on its Transport, with saved, ask, accepted and refused, so it can sign in inside TLS. Someone on the UI side has to be behind ask.

I am moving the send into a loaded mail module, reached through loadMailSender(moduleFolders()). It takes the Platform so that it can call back for the password. A failure thrown while loading or sending comes back as its message, the same way a component error text does. That makes sendWithSmtpComponent obsolete, so it goes from this header.

The Platform interface gets a virtual askPassword(parent, question). It returns an optional answer, and nullopt means the user cancelled. I keep this at the Platform level rather than letting the mail module open Qt dialogs itself, because windows reach the outside world only through Platform, and that keeps tests able to script the answers. The question carries the server as the user reads it, the login, and canSave, so that with no keyring the dialog can drop the save box. The answer holds the password as smtp::Secret, so it is overwritten when the answer is dropped, plus the save tick. That is why this header now includes SendMail.h.

The send shows a busy cursor, so the desktop version overrides it with an arrow while the dialog is open and restores it afterwards. TestPlatform records every question and returns scripted replies, and it throws when it runs out of them. Tests should check the question's server and login texts, that a cancel fails the send, that the save choice reaches the keyring, and that a refused saved password leads to asking again.